When several assets share a name, search returns them ordered by library and category rather than in the order they were added. The results should list equal-named assets in id order, as a plain name ordering would, so lists stay stable and predictable.

Search lists rows in name order, and idx_assets_search covers every column it reads except the peaks, so SQLite can answer the search from the index alone. The index's keys run name, library, category, description and so on. Within one name, rows therefore come out ordered by library, then category, not by id. The tie-break is a side effect of how the index is built, and it differs from what the plain name index gives, which is probably rowid order.

I'll make id the second key, right after name, and leave the other columns after it. I'd rather not add an explicit tie-break to the query, because the point of this index is that it already delivers the rows in order without extra work. Older versions don't know about the index but still keep it up to date on writes, so the comment should say that. One open question is whether databases that already have the old idx_assets_search pick up the new definition, since IF NOT EXISTS matches on the name. That needs a look. The test should insert three "hit" rows whose library and category values would sort them differently, and expect them back in insertion (id) order.